The EntryArray tests never check what happens when the array shrinks back inside its first chunk and then grows by one. The entry that takes the freed place must come back value-initialised, not keep whatever the discarded entry held.

The past-two-chunks test fills the array beyond two chunks, clears it and fills it again. It checks that no blocks are allocated and that the regrown entry at kChunk reads pelCount -1. That covers clearing and regrowing. It does not cover shrinking with resize to a size inside the first chunk and then calling emplace_back into the slot just freed. That slot is kChunk - 1, the last one before the chunk boundary. If resize or emplace_back only moves a size counter and leaves storage alone, the old entry's fields would leak into the new one. I should check both paths in the implementation to make sure they value-initialise.

To make stale data detectable, I first write pelCount = 5 into a[kChunk - 1]. Then I resize to kChunk - 1, emplace one entry, and expect pelCount to be -1, the same value-initialised marker the test already relies on. After the emplace the size is kChunk again, so the existing resize(10) and fit steps that follow run unchanged. I keep this check to the entry's contents rather than also counting allocations.